Several GUI test files each build their own temporary "program folder" setup. They point the program-folder override at a scratch directory and clear it again afterwards, and the disclaimer/RTF reader tests carry a private helper class for this. Now that a shared helper for this setup is coming, the disclaimer tests should use it instead of keeping their own copy. The goal is one definition of how a test owns a program folder, so that the tests behave the same everywhere. The private copy should not clash with the shared one, and its behaviour should not drift.

Today this test file defines a `CProgramFolder` class in its anonymous namespace. It owns a `CScratchDir` and calls `SetProgramFolderOverride` with that directory's path in its constructor. Its destructor resets the override to an empty string. Its `Add(name, bytes)` writes a file into the directory through `WriteFileBytes`. The `DlgDisclaimer` tests create one of these and drop `Licence.rtf` or `Grid_Expiry_Warning.rtf` into it before building the dialog, so the dialog finds its document beside the "program". This is the only reason the file includes `core/common/PathUtil.h`.

The same idea is being pulled into shared test support. The file-transform, point-transform and main-window fixtures hold a `CProgramFolder` member in place of a bare `CScratchDir` plus their own override calls. They use it through `File(name)`, `Path()` and `Folder()`. A private class with the same name in this file's anonymous namespace would at best shadow the shared one and at worst make the name ambiguous. It would also keep a second, slightly different interface alive, since `Add` exists only here. So I want this file to drop the local class and use the shared one. This file includes `support/TestSupport.h` but not `support/GuiFixture.h`, so the shared class probably lives in, or is reachable from, `TestSupport.h`. I need to confirm that before removing the `PathUtil.h` include.

I could add an `Add` method to the shared class to keep these call sites short. But no other caller uses it. Writing the bytes directly with `WriteFileBytes(folder.File(name), bytes)` matches how the window and page tests already fill their folders. So the four call sites switch to that form, and the shared interface stays as small as it is. Only the call sites that used `Add` change. The test bodies, dialog titles and document names stay as they are. The two-line call for the expiry warning just gets re-indented.

The edge case that matters is cleanup. The local class cleared the override in its destructor. That is what stops one test's temporary folder from leaking into the next test, or into the test that expects a missing document. I still need to check that the shared `CProgramFolder` clears the override on destruction in the same way. The ordering also matters: the scratch directory must outlive the override pointing at it. A single object that owns both gives that.

No new test is needed, because the existing `DlgDisclaimer` tests already pin the behaviour down. The dialog shows the document placed beside the program in two-button and one-button modes. Escape and other closes are ignored. Links open once on a left press. These should pass unchanged with the shared helper. The missing-document test is the check that nothing is left behind: if the override or a file leaked from an earlier test, it would stop showing the failure text.